On Windows, a later start that hands its request to the holder can be told something that disagrees with what the holder actually did. If the holder's handling of a request takes longer than the start is willing to wait, the start gives up and reports that nothing happened, yet the holder may still carry the request out, for example adding a URL the user believes was dropped. What the start is told must agree with what the holder did: told "carried out" exactly when it was, whatever the handler takes. This should hold for both the real host window and the test holder.

Right now the holder's WM_COPYDATA handling is written out twice, once in the desktop host window and once in the test's HolderWindow. Each copy checks that dwData is kRequestTag, calls answerRequest on the received bytes, sends any reply text back to the start's window with sendReplyText when wParam names one, and returns the answer as the message result. The start's side uses SendMessageTimeout. The trouble is with sent messages. If the holder has not received the message when the timeout passes, the system takes it back. If the holder has already received it, the message runs to its end even after the start has stopped waiting. So a slow handler can carry out a request while the start reports that it timed out.

My fix is to have the holder ask the start, before doing anything, whether it is still waiting. The start's reply window answers a still-waiting message with yes only if it has not given up. Once it has said yes, it keeps waiting for the whole answer, which arrives through its reply window. The reply window then has to keep three things: whether the start gave up, whether it committed, and the answer once it came. On the holder side this handshake should not be written twice, so I'm moving the whole WM_COPYDATA answer into one helper in the Windows instance-window code, answerCopiedRequest. It takes the instance, the sender's window, the COPYDATASTRUCT and the handler. The host window and the test both just return its result. I could have kept the two inline copies and added the check to each, but they would drift apart, and the test would stop exercising the real path.

The edge cases are a request with no reply window (wParam is 0) and a start that gives up after the holder has already asked it. I need to confirm how the helper treats a zero sender. Probably it cannot confirm that anyone is waiting, so it should not carry the request out. That needs checking against what the start actually passes. The test's HolderWindow also needs a handling delay that its handler sleeps for, and it must reset that delay afterwards.

The test should pin down agreement rather than any particular timing. For handler times of 0ms, 700ms and 1500ms against a 500ms claim deadline, it should check that the start reporting Answered with Added holds exactly when the holder's asked list is non-empty. That covers the fast case, the case where the handler outlasts the wait after the handshake, and the long one, without assuming which way any of them falls.